When the assembly has unsaved changes and I quit, choosing "Save Before Quitting" only pops up a notice that saving the assembly is not available. The editor then stays open and nothing gets saved. That choice should actually save the assembly and then quit. If I cancel the file choice, or the save fails, the editor should stay open so no work is lost. The editor-window tests should cover the cancel path. They should also fail if a quit ends the test process partway through, instead of passing silently.

Today, in quitSorvel, the eQuitSaveFirst case calls popupFeatureNotAvailable("Saving the assembly") and returns, so the editor stays open. Save-first is therefore a dead end. In SorVel I plan to call pAssembly_->saveAssembly(bNotSaved, nullptr) with bNotSaved starting true. I return when it stays true and call exitSorvel(0) otherwise. Returning on a failed or cancelled save keeps the promise the old comment made, that nothing is lost.

The test file needs the save machinery wired into the GUI before it can drive this. Saving probably goes through a file selector in the GUI layer, registered through a hook. So the test's main installs it with installAssemblySaveHooks() from guiAssemblySaveHooks.h, next to installMainWindowMaker(). I should still check that the hook really pops up a shell named "FileSelector_popup" holding a box named "FileSelector". The test relies on those names.

In the Quit.EachButtonGivesItsAnswer test, after the existing Cancel check, I add a save-then-cancel scenario. A nested whenShown waits for the file selector and clicks its cancel button, which I get with XmFileSelectionBoxGetChild(..., XmDIALOG_CANCEL_BUTTON); that needs Xm/FileSB.h. The outer whenShown clicks "*Save Before Quitting". Once quitSorvel returns, the editor must still be running. bChanged_ is then reset and pending events are handled, just as the existing test already does.

There is a trap here. If the cancel path wrongly reaches exitSorvel(0), the process exits with status 0 in the middle of the run, and the test harness would count that as success. To pin this down I register an atexit handler, refuseEarlyExit, which calls _exit(5) unless bAllTestsRan is set. main sets that flag only after RUN_ALL_TESTS returns, then returns the stored result. I use _exit so the handler does not start the exit sequence again. This catches any early quit, not just this one. The quit buttons that really exit (eQuitDiscard and similar) must not be clicked for real in this binary, and I should check the existing tests avoid that. The alarm(150) timeout still guards against hangs, for example if the file selector never appears.